Audio rendered by parlen-say can get a word-timings file, but nothing yet gives the timing of whole sentences. A read-along needs each sentence's text, where it starts in the text, and when its speech begins and ends. A heading the engine runs into the following sentence must stay its own entry.

FormatTimings already builds a Timeline from the source's text, marks and completeness, and writes word-level output. The Timeline knows each sentence's word range and its stop time. So I can walk those sentences and emit each one with its first word's offset, its start converted to whole milliseconds, and its stop. I divide by the rate, falling back to 1 when it is zero so a missing rate cannot divide by zero. I do this rather than parsing one of the formatted timing files afterwards. The catch is headings: the engine often runs a heading into the sentence after it. So inside a sentence I cut wherever a '\n' lies between one word's offset and the next. A cut piece ends at the next word's start, and the last piece ends at the sentence's stop. Words are joined with single blanks. An empty sentence yields nothing.

Say has to keep the marks and the spoken text whenever a render is asked for, not only when a timings path is given. That means carrying the text out in Rendered, and the book's language probably has to come along too. Tests should pin down a heading splitting off with the right end time, the millisecond rounding, and a zero rate.